Reading a history text file should give the draws in ascending issue order, whatever order the lines are in, so an import or rebuild derives its rows in issue order. The export test's round-trip check must still hold under that rule.

The export test builds three draws with the six-digit issue 123456 placed last, after 2013001 and 2013002. It checks that historyText writes one CR LF line per draw, in the order given and with the short issue padded to seven digits. It then checks that parseHistoryText on that text returns the same vector. Once parsing returns draws sorted by issue, the round trip would give 123456 first, and the equality would fail even though both functions behave as intended.

I could compare the parsed result against a sorted copy. It is simpler and clearer to list the draws in ascending order to begin with, and to reorder the expected text to match. The test still covers what it is about: the padding of an issue below a million, CR LF endings, empty input giving empty text, and a lossless round trip. The sorting of out-of-order lines probably deserves its own test in the parsing tests. I still need to check whether one exists.